When a program change or the file chooser picks an instrument that cannot load, the plug-in's program number, saved state and what actually sounds can disagree. Picking the same failed instrument again does nothing, even after the user has fixed the file. Host program changes made during a slow load may wait for it, and audio may play from a half-loaded instrument. The wanted outcome: program, state and sound always agree. A failed instrument can be retried, and host calls return at once and cancel a running load. The host is told when a load ends, and the user sees any failure when the window is open.

Today a failed load is treated as if nothing happened. The processor keeps the last good path as current and records the bad one as pending. `getCurrentProgram` stays at the old program and the engine keeps the old instrument. Because the failed path is still the pending one, a second `setCurrentProgram (1)` queues nothing (the pool stays idle). The only way out is for the window to reload the current path itself. That holds up when the file is refused at its head, for example the five-byte "ZUB " stub the existing test uses. It does not describe a file that fails partway through, after the old instrument has already been given up. It also stops a user who mends the file from trying it again.

So I want two outcomes and a test that names both. One table-driven test covers a deleted file, wrong magic, version 199, and a file cut at `group1.name` inside its second group. The first three are refused before anything is queued, so `isLoadPoolIdle` is true right after the call. In those cases the program stays 0, the state is unchanged, the current path is still A with two groups, and a note sounds. The truncated file leaves nothing of the old instrument. The program becomes 1, and the state is just b's path plus a terminating zero. There is no current path and the engine has zero groups, so a note renders silent. In every row `lastLoadSucceeded` is false, `isLoading` is false, and `getLastLoadFailure` reads "Unable to load this instrument: " followed by the path. With no window open there is no alert. Choosing program 0 afterwards must give back A. When A still plays, that should not need a reload; either way the state size matches what it was before.

Retrying replaces the old pending-path rule. The test writes a real B over the broken file, calls `setCurrentProgram (1)` again, and expects B to load with an empty failure text. A third call, once B is loaded, must still queue nothing. That keeps the "already there" shortcut without letting it block a retry.

The hardest case is a program change that arrives while a load is running. I build three instruments, each missing two samples, so program 0's load stops at the chooser for a0.wav. While the chooser is open, a separate thread calls `setCurrentProgram` with 1 and then 2, and the chooser callback joins that thread. If either call waited for the running load, the test would deadlock or hit a time-out, so each call is timed and must take under 100 ms. The titles then show what really ran. Program 0 stopped at its next zone, so b0 is never asked for, program 1 never ran, and program 2 asked for a2 and b2 and loaded. I also record the slower of the two call times as a test property.

Audio during a load needs its own check. While the chooser is open, `isSuspended` should be true, and a block rendered with or without a note should give a magnitude of exactly zero. After the load it should be false. Silence here probably means the processor suspends itself rather than relying on the engine being empty.

Finally, with the editor open, a successful switch should reach a listener as exactly one change. That change should flag latency, parameter info and program, but not non-parameter state. A broken file from the window's file chooser must add no host notification. It should raise an alert named "Ostrel_Pellmoor" with the failure text and leave B playing. The new tests need `<thread>`, `<chrono>` and `<cstdio>`. The state, lifetime and VST tests around this probably need to agree on the same failure semantics, which still needs checking.